The first Find keeps a lower-cased copy of every text in the table for the rest of the session. For a large translation file that roughly doubles the memory the texts take. After the table is reloaded, the old copies also stay alive until the next find. I want Find to stop holding a second copy of the texts while giving exactly the same matches, offsets and counts, case-insensitively in the code page. It must not get noticeably slower, because Find runs over every text and a frequent letter can produce a great many matches.

Right now LoweredText builds and caches, for each row and field, the whole text run through AnsiLowerCase, after NormalizeLineBreaks when the line breaks need it. The Lowered entry also keeps the source so it can tell whether the text changed. FindInRow then uses std::string_view::find for the already-lowered key, or std::count for a one-byte key once the list is full. The cost sits in the lowered member: every text gets a full second buffer. When the model signals textsChanged, the handler only sets stale, so both the old source and the old lowered copy stay referenced until the next find overwrites them.

My plan is to fold case while scanning instead of ahead of time. The cache then holds only what cannot be cheaply recomputed: whether the text's line breaks are already normal, and the rewritten text for the few that are not. SearchedText returns the source itself when it is normal, or the normalized copy otherwise. Offsets stay what they were, because lowering never changed lengths and the searched text is still the normalized one. The textsChanged handler should reset each entry to a default Searched, which is stale by default. That drops the references to the old texts at once rather than at the next find.

Folding byte by byte in a plain loop is the obvious way, but it throws away what made the old search fast: memchr over the first character. I'll get a pointer to the code page's lowering table through a small AnsiLowerBytes accessor next to AnsiLowerCase, declared in ansi_case.h. From that table I collect every byte that lowers to the key's first byte. For a letter that is usually two bytes, upper and lower. I run memchr for each and take the nearer hit. Each candidate's next position is remembered and searched again only once the scan has passed it, so a rare capital does not force a rescan on every step. At a hit I compare the rest of the key through the table. When three or more bytes fold to the first byte, I fall back to the byte loop, since the memchr approach then stops paying off. The one-byte counting path gets the same split: std::count per candidate byte, or a table loop in the fallback case.

Semantics to keep exactly: matches are left to right and never overlap, so after a hit the scan moves past the whole key, as the old at + needle.size() did. No match may start after size − key size. The key is assumed to be lowered already; the header says an empty query or one with a character the code page lacks matches nothing. That probably means Find never reaches FindInRow with an empty key, but I should confirm it, because the folded key reads its first byte unconditionally. The callback returns false to stop early, though FindInRow always continues.

Outside this file, the header's Lowered struct and its comments need to follow. The bench probe should gain a mode, KMD_BENCH_WORK, that runs a find over every text and writes a journal, so peak memory shows what a first Find costs.

Tests should compare the new matcher against lowering and then searching, over texts mixing cases and Cyrillic letters from the code page. They should cover overlapping candidates such as a two-letter key in a run of three, a match ending on the last byte, a key whose first byte has more than two preimages if the table has one, one-byte keys past the list limit, and offsets in texts whose line breaks get normalized. A further check should confirm that a reloaded table is searched afresh.